When the window's size differs from the back buffer's, the picture is now shown scaled with its aspect kept, between black bars. Mouse positions, however, still reach listeners in raw window pixels. A click on a GUI button, a game object or anything a script checks lands in the wrong place as soon as the window is resized or letterboxed. Pointer moves and button presses should report their position in back-buffer pixels, matching what the user sees under the cursor. Behaviour when there is no window or no renderer should stay as it is.

Today the SDL event translation packs the raw SDL coordinates into the lParam. For SDL_MOUSEMOTION it uses _event.motion.x/y, and for button down/up it uses _event.button.x/y, both through MakeLParam and sent to windowOf(...) via SendToWindow. The renderers now present the back buffer inside a rectangle from ComputePresentRect. The software device blits into that rectangle and fills bars around it. The OpenGL path scales the viewport into it. So window pixels and back-buffer pixels no longer coincide, and every consumer of WindowMessage::MouseMove and the button messages gets positions that are offset and scaled.

I want the fix in one place, at the point where positions enter the message stream. Each listener would otherwise have to redo the mapping. The translation should be the inverse of the present rectangle, so I'll call WindowToBackBuffer from PresentRect.h. Its inputs are the window's size and the renderer's GetScreenSize(). That keeps the pointer mapping tied to the same rule the renderers use to draw. I use SDL_GetWindowSize here, not the GL drawable size, because the event coordinates are in window units. The renderer's rectangle is in drawable pixels, and those can differ on high-DPI displays. Since both use the same aspect-fit rule, the proportions should match.

The edge cases need care. Without SDL video initialised, SDL_GetWindowFromID shouldn't be called, so I check SDL_WasInit first. Without a CApplication instance or a renderer, and for a window of zero size, the position passes through unchanged. That keeps headless and early-startup behaviour the same. Wheel events carry no position, so they stay as they are. The motion case needs its own braces, because it now declares a local uWindow.

A test should push SDL events at a window whose size differs from the renderer's screen size. It should then check that the GUI or game sees the back-buffer position. The test helper that moves from the window's corner to a point and then clicks there suits this. One check is that a click in the middle of a letterboxed window hits what is drawn there. Another is that equal sizes leave coordinates untouched, and a third that the no-renderer path reports raw positions.